The File menu lets me save or close only through one document at a time. Working with several open documents, I want to save every modified one at once and to close the active document or all of them from the menu and keyboard. Each close must still go through its usual prompt, and a Cancel must stop the rest.

The action holder today exposes New, Open, Save, Save As, Export HTML, Print and Exit. There is nothing for Save All, Close or Close All, so the File menu and the command table cannot offer them. Close wants two shortcuts, probably Ctrl+W and Ctrl+F4, but Make takes only one shortcut string. Rather than adding a separate call after construction, I give Make an optional otherShortcut and keep the default nullptr, so existing callers stay unchanged. The constructor needs matching entries, and I have to check that they follow the declaration order of the const members.

Ctrl+W and Ctrl+F4 also sit on each QMdiSubWindow's system menu. With two windows open the key becomes ambiguous and closes nothing. So when a document opens, the commands class strips the close action's keys from that window's menu. That needs a DocumentOpened signal from frmMain.

Save All skips unmodified or still-loading documents. It brings untitled ones forward while their dialog is up, then restores the previously active window. Close All stops at the first refused close.

Tests should pin down that Ctrl+W closes with two windows open and that a Cancel leaves the remaining documents open.